When an Aho-Corasick matcher is built from many pieces of four bytes or more, scanning slows down. Every hit in the bit table for four-byte starts has to be confirmed against the actual quads, and that confirmation costs more the more pieces there are. A yes from the bit table should be confirmed in roughly constant time, so that large piece sets scan as fast as small ones.

At present Build gathers the first four bytes of every longer piece into quadList_, then sorts it and removes duplicates. The quad check at a text position first tests the 65536-bit quads_ table under QuadHash, and on a yes it runs std::binary_search over quadList_. The comment there already warns that, with many pieces, the bit table says yes often. Each of those yeses then pays a logarithmic search through a sorted array, which is probably a string of cache misses once the list is big. I want the confirmation to take about one probe. So I'll keep the sorted, deduplicated list only as a local in Build and store the quads in quadSet_. That is an open-addressed table with linear probing and a power-of-two size, starting at 16 slots and doubling until it is at least four times the number of quads, so it is at most a quarter full. A std::unordered_set would allocate per node and chase pointers, so it is slower here.

Zero marks a free slot, but zero is a valid quad, so each slot holds QuadKey, which sets bit 32 above the quad and is never zero. QuadSlot uses a 64-bit multiplicative hash of its own, taking the high bits so the slot does not just repeat QuadHash. Deduplicating still matters, because it keeps the load bound honest. The header comment and member declarations also need updating. A test should cover a piece whose first four bytes are all zero, duplicate quads, an empty set of long pieces, and quads that collide in a slot. It should also check that matches are unchanged across many pieces.